The transfer server works through process-wide state: one global port link, a global host for the windows, and a global status dialog that the wire receiver picks up on its own. Because of that, only one server can exist, it cannot be built without the real windows, and nothing stops two engines (the Kermit server, a transfer, or the screen capture) from using the port at once. I want the server to own its link and be handed its host. Each engine should get the link explicitly, one at a time, and the Kermit server should refuse to start while someone else has the link.

Right now TransferServer holds almost nothing of its own. Its constructor resets a global link record, clears the global PortName and forgets the reader thread. SelectPort and OpenPortDirect call the free functions OpenLink, CloseLink, LinkIsOpen, SetLongTimeouts and ClearInput. ReceiveObject takes its settle delay from a global TimingProfile. The windows come from Host(). The WireReceiver it creates fetches GlobalStatusDialog() by itself and checks PortLink.Kind directly. Anything that touches the port reaches for the same globals, and the only thing guarding against overlap is the transferRunning_ flag, which the server alone knows about.

The underlying problem is ownership. The link has no owner, so the code cannot express who is using it. I plan to make the link a member, link_, and give every engine a LinkLease built from it: the KermitServer, the WireReceiver and the RomSender. The screen capture gets one through the server as well. With that in place, StartKermitServer can check link_.Lent() alongside transferRunning_ and refuse with the existing trace. I also considered simply adding more flags like transferRunning_, but the capture lives outside the server, so a flag would only cover half the cases. A lease tied to the link itself covers all of them. The same goes for the host: instead of calling Host() each time, the constructor takes a TransferHost with a windows pointer and a status dialog pointer, either of which may be null. The receiver gets host_.statusDialog passed in, so it no longer reaches for a global.

While I am in here I will give the members trailing-underscore names (folder_, portName_, statusText_, receivedData_, romStatusDialog_, onStatus_). That keeps them from colliding with the new accessors such as Folder(). The status callback shrinks to just the text, because the server always passed zeros for the other numbers. The dialogs move to a single StatusReport argument. I will also drop the leftover "ask why" trace that fires on an empty status.

There are a few edge cases to keep. SelectPort must still stop the Kermit server before closing the link, since the server reads from the link and a live lease must not have it closed underneath. Both open paths must close a half-opened link on failure and then call PortFailed. PortFailed clears portName_ and the status text, and it now raises the open error through RaiseOpenError. Before that, if a windows host exists and we are in the main thread, it focuses the main window, since that is where the user will be looking after a failure. ReceiveObject has to keep settling the receiver on the exception path, so that receivedData_ ends up empty on failure and the lease is released.

Other code has to follow. The header needs the new constructor, SetOnStatus, SetStatusDialog and the Kermit accessors. KermitServer, WireReceiver and RomSender need constructors that take the lease; WireReceiver moves its SendByte and SendCancel helpers onto its link_. ScreenReader's LinkCloser should close a Link reference instead of the global. IStatusDialog::UpdateStatus needs to take StatusReport. The main window code that listened to the old six-argument status event probably needs adjusting too, and so do the callers of GlobalStatusDialog and Host(); I still need to check those.

Tests can now build a server with an empty TransferHost. They should confirm that the constructor does not need windows. They should confirm that StartKermitServer does nothing while the link is lent or a transfer runs. SelectPort with the already-open name, in any letter case, should leave the link untouched, and an empty name should close it. A failed open should leave portName_ empty and raise the open error. A failed or aborted ReceiveObject should leave no received data behind.